Fonts installed for a single user are never found by the folder search. Since Windows 10 version 1809, a user without administrator rights installs a font into their profile's own fonts folder. That folder sits seven folders below the drive root, deeper than the drive walk goes, so such fonts never become candidates. The search should also cover every user's fonts folder and the system fonts folder. A font reached both ways must appear only once. Stopping the search must still end it promptly, including a stop given while the drives are being walked.

Right now `SearchDrives` lists the fixed drives and then calls `SearchFixedDrives`, ignoring its result. That walk stops at a fixed depth. A path like C:\Users\Yamada\AppData\Local\Microsoft\Windows\Fonts\ is seven folders below the root, one more than the walk lists, so per-user fonts are invisible to it. The system fonts folder under C:\Windows is shallow enough to be reached already.

Making the drive walk go deeper would be the obvious alternative, but it would list far more folders on every drive just to reach one known place per user. I would rather keep the drive walk as it is and then walk a short list of known fonts folders, each from its own root at depth 0. On Windows that list comes from the profile list in the registry plus the shell's fonts folder. It sits behind the folders interface as a new `FontFolders` method, so the fakes in the tests can return a list the test names. Any other implementation of that interface also needs the method, which still needs a look.

Because the system folder is met twice, once on the drive walk and once from the list, duplicates matter. `ExamineFile` already suppresses a second candidate when the listing gives a file identity that `candidateFiles_` has seen. The harder case is a file whose identity cannot be read. On a drive nothing can have found it earlier, so it stays a candidate as before. In a fonts folder it may be the same file the drive walk already took, so I skip it there. A flag set only while the fonts folders are walked lets `ExamineFile` tell the two cases apart. Skipping could miss a genuinely new file, but a duplicate candidate seems worse.

Stopping needs care too. `SearchDrives` must stop when `SearchFixedDrives` returns 0 and not go on to the fonts folders. `SearchFontFolders` must break out of its loop when a folder's walk returns 0, and it must clear the flag on either path. A listed profile folder that does not exist, such as a removed user's, should just yield nothing.

The tests need to pin down several things. In the first test, files go in a user folder, its sub-folder, a read-only sub-sub-folder, the system folder and E:. A missing profile folder is in the list. The candidates should come out in drive order first and then fonts-folder order: the system file once, E:, the user file and the user sub-folder file. The read-only one is left out, as the existing rules probably require. The listing order should show E: before the user folder, the system folder listed exactly twice and listed last, and the user folder not last.

A second test uses `ForgetIdentity` on one drive file and one fonts-folder file. It checks that only the drive file is taken. A third test stops inside the first fonts folder. It puts forty sub-folders between "a" and "z" so that the sixth progress message lands among them. It checks that only the "a" file was found and that the second fonts folder was never listed. A final case stops after the first folder message on the drive walk and checks that the fonts folder is never listed. That needs a separate controller over its own `FakeDisk`, with an empty target list built first.